In the Qt build, the error report dialog shows up wherever the toolkit happens to put it. Near a screen edge it can hang partly off the screen or under a panel, and it does not reliably sit over the program's window. It should stand over its window where there is room, stay whole within its screen's work area (frame included), and move in as little as needed.

Today the ErrorReport constructor sizes the dialog with fitToScreen, gives focus to OK, and leaves placement to Qt. Because nothing sets a position, the dialog can overlap an edge or the taskbar. The Win32 side already places its dialog over a window through shared placement code in windowplacement.h. So I'll give the Qt dialog a placeOnScreen step right after fitToScreen, and have it use the same shared placeDialog instead of writing its own clamping. The inputs are the available geometry from screenForDialog, the dialog size plus windowFrame so the frame is counted, and the frame geometry of the parent's top-level window when there is a parent. Without a parent, the rectangle to stand over stays empty and placeDialog decides from the work area alone. The result goes to move.

Wayland compositors ignore the position a program asks for, which is acceptable. I'll note that in a comment. placeOnScreen needs declaring in the header. A test should check two cases: with a parent that has room around it, the dialog sits over that parent; with a parent near an edge, the whole framed dialog stays inside the available geometry, on the offscreen platform's 800 by 800 screen.